Several test fixtures use their own copy-pasted loop to close the frame's child windows without any save prompt. The copies have drifted. One clears only the unsaved marks, not ProjectModified. They also settle pending deletions in different ways. That makes teardown fragile and hard to trust. A single shared way to close all children unasked is wanted, used by every fixture.

The recent-files test is also missing a case. It should check that when a child with unsaved edits stays open because the save prompt is cancelled, the frame stays open and the recent-files ini is not rewritten.

Right now each fixture's TearDown walks frame->ClientArea()->subWindowList() and marks each ProjectWindow as unchanged, then calls closeAllSubWindows and flushes deferred deletes. Two fixtures call Settle(). Another sends DeferredDelete posted events directly. Another skips resetting ProjectModified and only calls ClearUnsavedMarks. The SaveAs test repeats the same loop inline to get back to zero children. I'll put one helper next to CopyDefaultTables in the shared test header and call it everywhere. It takes a TMainForm&, resets both ProjectModified and the unsaved marks, closes all sub-windows, and sends posted DeferredDelete events. That way every caller gets the strictest version. I'm using sendPostedEvents rather than Settle. The header then needs QMdiArea and QMdiSubWindow includes, and it must see ProjectWindow and TMainForm, which is worth checking. The helper name is a small test-only addition, and callers only need ChildCount() to reach 0 afterwards.

In the recent-menu test, the old code closed the sub-windows before frame->close(). That hid the path where close is refused. I'll instead take the active ProjectWindow and mark edt_anaman modified. Then I queue a Cancel answer on the recorder and check three things: close() returns false, ChildCount() is still 1, and the ini bytes equal a snapshot taken just before. That pins down that the recent list is written only once the frame really closes, not on an attempt that gets refused.

After that I call ClearUnsavedMarks on the window so the real close goes through without a prompt. The existing assertion on the written entries then stays as it is. One edge I should watch: ClearUnsavedMarks must also reset the edt_anaman modified flag, or the second close would prompt again and find no queued answer. I expect it does, but the test will show it.